Each scene entry in the index the page reads lists its root and its path. It does not give the file's name without the ".fs" extension, so the page has to work that out from the path itself. Each entry should carry that name as its own field. Also, the watcher currently decides whether to publish a new version by comparing serialized JSON. That is wasteful, and it also misses changes that never reach the JSON. The watcher should skip republishing only when the roots, scene files, skipped files and served locations really are unchanged.

Today SceneWatcher::publish turns every scanned index into JSON, compares the string to currentJson, and bumps the version only when they differ. Serializing on every scan is wasted work when nothing changed. The JSON also leaves out the served map, so a file now served from a different real location would not count as a change. With a new "name" field in the JSON, the JSON is even further from being the right thing to compare, so the check should be made on the data.

I will add sameIndex to the scene index code, declared next to toJson. It compares roots by id, present and truncated. Scenes are compared by root, path, size, modified time, sha256 and each companion's path, size and modified. Skipped entries are compared by root, path and reason, and served entries by key and real location. I use the four-iterator std::equal so that lists of different lengths count as different. Scene headers are not compared. That is probably fine because the hash covers the content, but parsed fields should still get a look. publish then compares against current, drops currentJson, and serializes only when it publishes. The early return stays behind the version > 0 guard, so the first scan always publishes.

The name comes from the path after its last "/" with three characters dropped. fromLastOccurrenceOf returns the whole string when there is no slash, so top-level files work. The watcher test should check that "Tunnel.fs" yields the name "Tunnel".